When an update leaves a file in use for the next start, a second update run before the restart empties the MAJ working folder. That deletes the replacement files and commands that the start still needs. Such a run should use another folder and leave MAJ untouched until maj-pending has finished.

Right now PrepareWorkingFolder reuses <application folder>/MAJ whenever RemoveFolderTree succeeds, and only falls back to MAJ1, MAJ2 and so on when removal fails. At the end of RunUpdate the base folder is removed unless the run kept it as its own working folder. An earlier run may have queued PendingFileRenameOperations entries or RunOnce commands that point into MAJ. A later run before the restart then wipes MAJ, so maj-pending finds its sources gone. Removal succeeding is the wrong test. The folder also has to survive while the next start refers to it.

I'm adding IsNeededAtNextStart to the header. It reads the pending-rename multi-string and the RunOnce string values, then does a case-insensitive search for the folder path joined with a trailing separator. An unreadable registry counts as nothing scheduled. The prepare loop skips a needed folder instead of emptying it, and RunUpdate leaves the base alone while it is needed. The header comment must say so. The test should pin down two things. First, a second update before the restart works in MAJ1 and the queued source survives. Second, once maj-pending has run, the next update is back in MAJ and removes it.